On the queue page, each row's meta line shows a relative save date ("saved …"). That text is set once, when the row is created. Rows kept across later page updates keep showing a stale age. Whenever the page updates, every row's age should reflect the current clock.

Right now QueueRow builds its meta label in the constructor as a local ThemedLabel named "metaLabel" and never touches it again. QueuePage::updateItems reuses existing rows from m_rowsByID, so only new rows get a fresh queueMetaLine. The kept rows just get removed and re-added to the layout with their old text. That is why the relative date stops moving once a row exists. Rebuilding every row on each update would fix it, but that throws away the playing state and button wiring for no reason.

Instead I want the row to keep a pointer to its label and accept a new meta string. updateItems can then recompute queueMetaLine(item, now, locale) for each reused row. The label stays plain text with the same object name, so existing lookups still work. The test should push the clock forward, trigger an update by adding an item, and check that an older row's meta text has changed.